UTF-8 helpers are scattered today. CharToUtf8 is declared in the controls header, and DecodeUtf8 sits in the font internals as detail::DecodeUtf8. Components like the raster lab and seven-segment display have to include a private font header just to decode text. There should be one public place for UTF-8 encoding and decoding that any component can use.

At present the controls header declares CharToUtf8(char32_t), next to GetParentForm and ControlCharOfKey. DecodeUtf8 is defined inside namespace detail in the font implementation, built on NextCodePoint. TRasterLab::CalcTextBitLength, TRasterLab::PaintString and TSevenSeg::Paint reach it through font_internal.h with the "// DecodeUtf8" comment and call detail::DecodeUtf8. Display widgets end up depending on FreeType-side internals just to walk code points. I want one public header, kel_utf8.h, holding both helpers outside detail. The controls header includes it, so existing callers of CharToUtf8 keep compiling without edits, and the index comment points there.

The font code still needs NextCodePoint, probably from the new header too, so font_internal.h moves under detail/ and its include path in the font source changes. DecodeUtf8 leaves that file. Both widgets switch to the new include and call the unqualified DecodeUtf8. A test should check decoding of multi-byte and malformed sequences, assuming NextCodePoint keeps its current handling. It should also check that CharToUtf8 still yields U+FFFD for invalid code points.